The Qt window backend should handle strings that are not valid UTF-8, such as CP949-encoded account names, the same way the headless backend does. Each invalid byte should show as U+FFFD, both in text fields and in list cells. Both backends then show the same text, and tests can rely on it.

The headless backend already turns each byte that is not UTF-8 into one U+FFFD. The Qt window's handling of such bytes in SetText and AppendRow still needs a look. QString::fromUtf8 probably does the replacing there, but how many replacement characters it gives for a bad sequence depends on the decoder, not on a rule we choose. The cleanest fix is to send both paths through the same conversion the headless backend uses, or one with the same one-per-byte rule. That way GetText and CellText give back identical strings on both backends.

The test should use a short CP949 string: "id" followed by the two bytes 0xB0 0xA1. The expected result is "id" followed by exactly two U+FFFD characters, not one. It should check a text field (kPassword) through SetText and GetText. It should also check a list cell, after inserting a column, through AppendRow and CellText. Covering both input paths catches a conversion that is fixed in one place but not the other.